The document tests have grown into many narrow cases that overlap. Some check internals rather than what the user sees, and some repeat scenarios that neighbouring tests already walk through. Each slightly different behaviour gets its own test, so the suite is slow to read and costly to keep in step when behaviour changes. In the undo/redo test file I want a leaner set. The twenty-one-strokes history test should check only what the sheet shows. The separate floating-piece undo scenario should go if it is covered elsewhere. The file-local helpers should follow the plain style used in the other test files.

The long history test draws twenty-one strokes and then undoes twenty of them. After each undo it asserts that the visible paper equals the recorded snapshot after[max(i, 0)]. When the loop finishes, the paper is therefore already known to equal after[0]. The extra assertion that GetBasePaper() also equals after[0] checks how the document stores its base layer. That is an internal arrangement, not what the user sees. I drop it so the test pins the visible outcome: the history count, the position, the redo that stops at twenty, and the blank rows after a new stroke discards the redo steps. The comment saying the first tap "ends up in the base" can stay, because it still explains why twenty undos return to after[0].

The standalone test UndoWhileAPieceFloatsRemovesThePieceThenRestoresItsPlace goes through these steps:
- a stroke,
- a band,
- a drag that lifts the piece and moves it away,
- an undo that first records the drop and then undoes it,
- a second undo.

Across the suite, tests like this are being folded into broader scenarios. The other files move mid-gesture New and Save into the file tests, fold paste refusal into the copy/paste test, and delete the separate leaving-the-drawing gesture test. I remove this test as part of that consolidation. Before I do, I still need to check that dropping a floating piece on undo is exercised somewhere else, probably in the selection or gesture tests. If it is not, the expectation that undo puts the piece down as its own history step should move into one of those tests rather than vanish.

The three row helpers, RowStart, RowEnd and RowArea, sit in an anonymous namespace. I make them plain static functions. The behaviour is the same, internal linkage is kept, and the file loses a few lines of wrapping. Nothing else in the file depends on the namespace block, so the rest of the file is unaffected.

I considered keeping the base-paper check but moving it into a test about the base layer itself. I don't see a need for that here. If some later change breaks how the base is maintained, the paper snapshots after each undo should already show it, because the paper is rebuilt from the base.

After this, the history test should still pin down several things:
- Twenty undos walk the paper back through every snapshot, the last one reaching after[0].
- Twenty-one redos end at after[20], with state "history 20 pos 20 … modified 0".
- A new stroke after two undos leaves "history 19 pos 19" and discards the redo steps, so rows 19 and 20 are white while rows 18 and 22 are not.

The memory-failure test that follows in this file is unaffected.